Reading a whole list of objects of one kind is slower and heavier than it needs to be. Every object becomes its own record with its own copied strings and attribute map, even when the caller only wants to walk the list and read values. Large unfiltered lists should be readable in one pass into a compact form that can be shared. The existing list call must keep returning the same records, ordered by name, with the same filter applied.

Today `ObjectTx::List` runs one query that joins `objects` to `attributes` for the kind, ordered by name, id and attribute. It groups the rows by object id and builds an `ObjectRecord` with `stmt->Text` copies for each object. When a group ends it applies the filter and pops the record if it does not match. An object with no attributes still comes through as a record, because the left join gives a null attribute column. That per-object copying is the cost I want to avoid for large lists.

I will move the query and grouping into a new `ObjectTx::Snapshot(kind)` that fills a `ListSnapshot` through `BeginRecord` and `AddValue`, reading with `TextView` instead of `Text`. Those views are probably only valid until the next `Step`, so I need to confirm that `ListSnapshot` copies them into its own storage. Rather than keep two copies of the grouping loop, `List` becomes a thin layer over `Snapshot`: it converts each entry with `ToRecord` and keeps the ones that pass `filter.Matches`. One trade-off is that `List` now reads the whole kind before filtering instead of dropping misses as it goes. I accept that for a single code path. Null attribute rows still add no value, and the SQL ordering is unchanged, so results should be identical.

Callers that want the fast path go through a list helper that uses `Snapshot` only for unfiltered reads of kinds other than line associations. Other reads fall back to `ReadList`. Tests should check that `List` matches the old output: order, objects with no attributes, and filtered results. They should also check that a snapshot's values agree with `ToRecord`.